Finding out whether a frame's compressed image data is damaged currently means decoding it into a complete bitmap, with a buffer sized for every row of the frame. That is wasteful when nobody needs the pixels, for example when a frame only has to be validated or flagged as corrupted. Large frames make it costly. I want a way to run the same LZW decode over a frame's data and learn whether it is damaged, with the same progress reporting and the same damage tolerance, while holding only about one row of pixels in memory.

Today `TLzwDecoder` builds its row writer from the header, the interlace flag and the caller's row buffer. The writer's stride comes from `DibRowStride`, so decoding fills a buffer holding every row of the DIB. `DecompressImageDataAlong` and `DecompressImageData` offer only that mode. The damage verdict, reported through `MarkDamaged` and the `damaged` out-parameter, is a by-product of a full decode. The GIF frame side is gaining a check that wants only that verdict.

I don't want a second, non-storing decoder. Its damage detection could drift away from the real one. I also don't want a null-buffer branch inside the writer's hot path. The cheaper route is a row layout passed through to the writer. With a one-row layout the stride is zero, so every row, interlaced or not, lands in the same single row. The decoder and its inner loops stay exactly as they are. The layout goes into the `TLzwDecoder` constructor and `DecompressImageDataAlong`. The existing `DecompressImageData` call still passes no layout, so the declaration probably needs a default that keeps the full-bitmap behaviour. I need to check the header for that.

The new entry point allocates one row of `DibRowStride(biWidth, biBitCount)` bytes and clamps it at zero so a negative result can't turn into a huge size. For a zero-width frame the vector is empty and `data()` may be null. The writer already says a bitmap without pixels has no row to write, but I should confirm that it never touches the pointer in that case. The interlace order doesn't matter here, because every row aliases the same memory. It should still be passed through so that row counting, and so the damage verdict, matches the full decode.

Tests should pin down that checking and full decoding report the same `damaged` value for clean data, truncated data, bad minimum code sizes and interlaced frames. With damage not tolerated, both paths should fail the same way through `ReportingFailure`. The progress callback should see the same start. A zero-width or zero-height header should not crash.